The command-line tool treats only A–Z and a–z as word letters, so words in German, French or Spanish text are broken up or lost. It also lists every common word, and it can't write CSV. Users want three things: letters of every language, an option to leave common words out of the frequency rows (they still count toward the word total), and CSV output.

Today CliOptions carries the method, the format (Tsv, Json, Text, Xlsx), the password, jobs and the paths, among other settings. Nothing says which characters form a word or which words to drop. The GUI is gaining a choice between all letters and ASCII and a stop-word list on AnalysisRequest, so the CLI options need the same two settings. I add a `letters` field of type LetterRule that defaults to Ascii, which keeps current behaviour. I also add a `stopWords` QString, empty meaning none. It holds the user's raw text, either a list name or a file path, rather than a resolved list, because reading a file can fail. That failure should be reported when the run is set up, not during parsing, so resolving it probably goes through ReadStopWords later.

CliFormat gets Csv. I put it at the end of the enum so the existing values keep their order. The parser has to accept `--format csv`, `--letters ascii|all` and `--stop-words`, and it rejects an empty stop-words value. The usage text changes to match. The CLI runner, which is not part of this header, still needs checking. It has to pass `letters` on, resolve the stop words, and write CSV. Tests should cover the parser defaults, rejection of a bad `--letters` value, and stop words leaving rows while the word count stays the same.